The command-line tool can already write the clock, the KB file, the buzzer and the switches. It still cannot set what the desktop window's system page sets: the over-current delays, the rated capacity, the serial number, the life counters and the run-history counters. It also cannot read back the serial number or the exit history. So anyone scripting a module still has to open the window for these. I want these settings writable and readable from the command line, with the same range checks and messages the window gives.

Today the `write` verb dispatches through `kWriteItems`, and each entry owns a handler. The handlers follow one pattern: parse the arguments, send with `link.request`, read the value back with `link.command`, and report a mismatch through `Differs`, so a write the module ignores exits 1. `kReadItems` already lists delays and rated capacity, but it has no entry for the serial number or the exit history. The local `ClockOf` helper turns a `QDateTime` into a `ClockBlock`. That conversion is the window's job too, so I'll call the shared `bms::ClockOf`, which moves next to the other window conversions, and drop the local copy.

The main goal is that the command line never accepts a value the window would refuse. If I write my own range checks I'll drift from the window, so the handlers use the window's text readers: `ReadDelayTexts`, `ReadCapacityText`, `ReadLifeTexts` and `ReadIntegerTexts<4>`. Each returns either a value or a reason. A small `Refused` helper turns the reason into the window's own text. That is `ConversionErrorText` when a field isn't a number, otherwise the reader's message. It exits with the usage code before anything is sent, so a refused value never reaches the module. The tests should check each message by a piece of its text: capacity below 100 is refused, "1.5e2" is not an integer, a delay out of range names the field, the delays have their own edit message, and the life reader quotes the bad field.

For delays and capacity I read the value back and compare it the way the window shows it, not as raw numbers. The delays are stored in coarser units than the milliseconds a user types. So 399 becomes 300 and the module holds {150, 3, 600, 4}. Comparing `DelayTexts` of what I sent with `DelayTexts` of what came back avoids a false "did not take" after rounding. What I print is that normalised text, so the user sees what the module really holds. Capacity works the same way through `CapacityText`, printed with " Ah", and 150 should leave 150000 mAh in the module. A read-back frame that isn't complete also counts as a difference.

The serial number has its own edge cases. The window sends nothing for the text "0", so I refuse it with a usage error as well. The text goes out as GBK, so Chinese characters have to work. `EncodeSerialField` limits it to 19 bytes, so 23 digits come back as the first 19. The read-back takes the field from offset 8 of the frame and leaves off one trailing byte, and it guards against short frames. I compare GBK bytes with GBK bytes and convert to UTF-8 only to print, so the comparison never depends on a lossy conversion.

Life and history counters are sent and, once acknowledged, reported as "ok". I don't have a read-back I trust to compare them with, so the acknowledgement is all I claim. The history write still goes through the records encoder so the simulator state can confirm {100, 5, 7, 1}. New read items "serial" and "exit-history" let a user check these afterwards, and a test should read them as JSON.

The includes grow by the window texts, the GBK codec, the run-history records and the serial field. Tests should cover the full write-and-print table, a state snapshot after the writes, and the refusals leaving capacity and delays unchanged. With an IgnoreWrites fault covering more writes than before, capacity, serial and delays must each exit 1 with "did not take", and the clock case must still fail the same way.